The table-driven test of shadow-copy admission rules is harder to read and check than it should be. Each case builds its load through a small helper in the test that sets fields by name. A reader has to scroll up to learn which number is which. The comment on the waited-time column names a constant, kNever, that the cases do not use; every arrival case passes UINT64_MAX. I want the cases to state their load directly, with a note on the field order, and the comment to name the sentinel the table really uses. No verdict or message should change.

Today the test file has a free function, Load(waiting, waitingOfClient, hung, hungOfClient). It default-constructs a ShadowCopyLoad, assigns the four fields by name and returns it. Every row of the Rules table calls it. The table's waitedMs column carries the comment "kNever: judged at its arrival", yet each row that is judged on arrival passes UINT64_MAX. The comment points at a name the reader never meets in the table, so it reads as stale.

The helper does almost nothing. The table can build each load itself with ShadowCopyLoad{w, wc, h, hc}. A short comment on the load member can give the order: waiting, of its client, hung, of its client. That drops a definition that only spreads the meaning of four integers across two places. I keep the table rather than writing separate named-field setups, because the table is the point of this test. Each bound sits at its edge, and the rows line up so one can compare them. Designated initializers would be the most explicit choice, but they need C++20. I am not sure the project builds at that level, so plain braces with a comment are the cautious option.

The main risk is field order. Load assigned by name, so it did not care how ShadowCopyLoad declares its members. Brace initialization fills them in declaration order. Before I rely on it, I have to confirm that the struct declares waiting, waitingOfClient, hung and hungOfClient in exactly that order. I also need it to stay an aggregate: no user-declared constructors, no private members, no base that breaks aggregate rules. Default member initializers are fine from C++14 on, but I should check which standard the build uses. If the order differed, rows like {16, 1, 0, 0} against {1, 1, 16, 0} would quietly flip verdicts between kAllWaiting and other outcomes. The test might then fail in confusing ways, or still pass for the wrong reason.

For the comment, I change "kNever" to "UINT64_MAX", so it describes what the rows actually pass. I leave the verdicts, the waited times (119999, 120000, 0) and the worker flag alone. The expected strings stay character for character as they are, since the client reads them. The rows grow a little longer with the struct name written out. I should run the project's formatter, or check its line limit, before I call it done.

Nearby I also tidy comments elsewhere. The declaration of GetAgentFreezeChannel has a comment line that runs too long, and I split it. The lock notes on the task worker now say that m_runLock also guards the shadow-copy worker's list of waiting client calls. They also say that a queue's lock is a leaf taken after the share's lock. Those are text only, but they keep the written lock order honest next to the admission logic this test covers.

The test should still pin every edge it pins today. One below each bound admits. Four waiting of one client, sixteen waiting overall, two hung of one client and eight hung overall each refuse with their own reason. A call already waiting skips the waiting bounds but not the hung ones. A wait of 120000 ms against a hung time of 60000 is refused, and 119999 is not. A held worker refuses. If every row keeps its verdict and message once the load is built in place, the field order has carried over correctly.